The main window has no GIF export yet. Screenshots can be collected, but they cannot be turned into an animated GIF from the menu, and there is no loader, cancel, overwrite prompt or end notice for it. Separately, exporting a 3D track as a video runs the recording, but the exporter is not fed the view's frames, so the track movie is not produced properly. Please add a GIF export with the same checks and guidance as the video export, and make the 3D track video export receive its frames, because both are advertised export paths users rely on.

Today `videoExport` shows the loader and then, only when `mediaType == 0`, calls `mediaCreator.connectFrameSource(sheetControls.renderer())` before starting the drawing's replay recording. For the 3D track (mediaType 1) nothing connects the renderer to the media creator, so the exporter gets no frames even though the track plays. The renderer produces both kinds of frame: the 2D replay's screenshots and the 3D view read back during playback. So I connect the frame source once, before the branch, for either type. I could add a second identical call in an else branch, but that duplicates the call for no gain. The branch keeps only the replay `record` call, which is specific to the drawing.

For GIF, `initExportManager` already wires the media creator to the progress bar and the window. I mirror that for `gifCreator`. A new `onStartingGIFExport` signal starts the export through `catchGIFExportStarted`. Both the loader being closed and the cancel action go to `catchGIFExportCanceled`. The creator's `onUpdatingLoaderValue` reuses `catchLoaderValueUpdated`, and `onFinishingGIFExport` goes to a new `catchGIFExportEnded`. The header declares the slots and members, and `onStartingGIFExport` also has to be declared there as a signal. I still need to confirm that part and the menu action's wiring in the form.

`on_actionGIF_export_triggered` follows the video flow, inside a loop, so that a refused file name or a declined overwrite reopens the options dialog instead of dropping the user out. Each pass checks `isDrawingSheetWritable`. If it is not writable, the user is told `tr_(18)` and the action stops. Otherwise it makes the sheet read-only and disables page commands. An empty `gifCreator` is told `tr_(19)` and the sheet is handed back. The same happens, without a message, when the options dialog is rejected. The parameters come from `gifOptions` using the renderer's orientation. An invalid name asks with `tr_(17)`, gives the sheet back and loops. An existing file asks with `tr_(16)`, and Cancel or a 0 answer (the notice closed without choosing) loops the same way. If `prepareGIFExport` fails, the sheet is freed and `tr_(33)` is shown. Every path that repeats, or gives up after locking, restores read-write, so the writability check on the next pass does not trip over our own lock.

On success I set the wait cursor and show the loader. I then call `QCoreApplication::processEvents` before emitting the start signal so the loader is painted before the encoding work begins. That needs the `QCoreApplication` include. `catchGIFExportEnded` hides the loader, restores the arrow cursor, shows an info (`tr_(32)`) or error (`tr_(33)`) notice, or none, depending on the two flags, and returns the sheet to read-write. The exact flag meanings from `GIFCreator` still need a look to confirm which outcome each notice should go with.

Edge cases: the loop must never spin without a dialog in between. Every `continue` follows a notice and re-runs the options dialog, and a rejected dialog returns. Cancelling through the loader must still reach the end slot so the sheet is not left read-only. That depends on `GIFCreator` emitting its finish signal on cancel, which I should check.

Tests should pin down the following. With no screenshots, the action tells `tr_(19)`, runs no options dialog, and leaves access at 1. With two added screens and a folder and name filled in, a GIF is written and the sheet comes back. For the track, after recording positions and `recordReplay`, the progress bar shows, the sheet is read-only, and `onFinishingMediaExport` later fires with both flags true and `MediaType(1)`. Access is then 1 again and ffprobe finds a video stream in the output.